Three things go wrong around sign-in and sign-out. A moment being published keeps the session id it had when it was written, so if the same account reconnects partway through, its uploads go out with a session id that is no longer valid. A moment the user deletes while their session is ending is never deleted on the service. And signing out leaves the video platform login from the camera list (the user and the password) in place, so the next account could reach the platform as the previous one. Each account should only ever act with its own, current credentials.

Today a publication copies the session id when it is written, and every later request of it uses that copy. A reconnect of the same account keeps `accountGeneration_` but takes a new session id, so the copy goes stale. I would rather not store a second copy. I'll add `sessionOf(account)`, which reads `info_.sessionID` under `mutex_` only while `accountGeneration_` still equals the publication's account, and returns nothing otherwise. That one check does two jobs: it picks up a reconnect's new id, and it stops the publication once a sign-out has happened. The publishing code then reads the session right before each request and stops when it gets none.

`logout` already clears `sessionID`, `c7Address` and `c7Port`. It does not clear `c7Epid`, `userID` or `platformPassword_`, which makes up the rest of the video platform login. Those must go as well, so the next account builds its platform login from its own camera list. I'll add a comment saying so, so nobody trims this back to the address alone.

For deletions that land while a session ends, the publishing side keeps them in `keptDeletions_`, keyed by phone number. On a successful connect in `startTryToConnectFor`, I take that number's entry out under the same lock that sets `kSessionOnline`, erasing it so each deletion is replayed only once. I then call `deleteNiceMoment` for each entry only after the lock is released and `kLoginSuccess` is posted, because the delete goes to the network and probably takes locks of its own. If a different number signs in, its lookup misses and the earlier number's entries wait for that number to return. Publishing also gets its own `CancellableHttpClient`. That probably lets its exchanges be cancelled apart from the sign-in traffic on `http_`. The destructor has to cancel it too, next to `http_->cancelAll()` and before the threads are joined.

Tests should pin down five things. A publication whose account reconnects mid-upload sends the new session id. `sessionOf` returns nothing after a sign-out. `logout` leaves the epid, the user id and the platform password empty. Kept deletions go out exactly once when the same number signs in again. They stay untouched when another number signs in.